When a script runs finddef on a name that no script defines, the interpreter pushes null, and the movie keeps running with a bogus value. Flash throws ReferenceError #1065 ("Variable X is not defined.") here. The interpreter should do the same, so movies that catch that error behave as they do in Flash.

Today OpFindDef pops the runtime name, resolves it, asks f.vm.FindGlobal for the owning global and pushes either that object or Value::Null(). Flash never yields null from finddef. A missing definition raises ReferenceError 1065, and code that guards lookups with try/catch relies on that. I keep the lookup and push the global when one is found. When none is found I throw "Variable <local> is not defined." with id 1065, falling back to "?" when the name has no local part. The lookup goes inside f.PushFrom so the push happens only if the lambda returns normally. That way, if ThrowError unwinds, nothing half-built is left on the stack.

One edge case: every script global now carries Object's traits, so FindGlobal could match names like toString on any global. It has to skip bindings inherited from Object, otherwise finddef would succeed where Flash throws. A test should run finddef on an undefined name and check that the error's errorID is 1065 and that its message names the variable. It should also check that a defined class still resolves to its own global.